When a teacher imports a topic whose folder has the same name as a shipped topic, the import message only says it went into their topics folder. The message should also say that on this computer the imported copy now takes the place of that shipped topic until they remove it. Otherwise the teacher may not realise the shipped version is hidden.

Today importTopic, once the folder is checked, calls reloadAndChoose(folder) and then tells the teacher one of two things. Either the topic was imported, or it was imported but has mistakes and stays off the menu until they are mended. Neither message says that the new folder may now override a topic that ships with the program. The list shown_ already knows each topic's folder, origin and title. So before reloading, while shown_ still describes the old state, I look for a report whose folder matches and whose origin is not TopicOrigin::Mine. From it I build an extra sentence using originWord(r.origin) and the title. Checking after the reload would probably find only the teacher's own copy.

That sentence goes on the end of both messages through a %2 slot, and it stays empty when nothing is replaced. The test that imports "bones" over the shipped Bones topic should check for "takes the place of the shipped topic \"Bones\"". That also pins down that originWord gives "shipped" for that origin.